The Panchang Moon longitude can only be had by passing a chart: the routine writes the unreduced longitude into the chart's state and returns the reduced value. That makes it awkward to evaluate at arbitrary times, for example when searching around a birth moment for where the nakshatra or yoga changes. I want the Moon's apparent longitude as a plain function of the ephemeris day, with whole turns kept. It must give the same value, bit for bit, that a reading stores, so a search agrees with the name shown. Its mean elements should also be available separately.

Today `ComputeMoonTheory` computes everything in one body: the mean elements L', D0, perigee, M0, node, and the derived l0 and F0; then the nine long-period sines and the corrections dL, dPerigee, dNode, dM and the factor k; then the main, minor and further long-period sums. `PanchangMoonLongitude(jde, chart)` and its nutation overload wrap this. They store `longitudeUnreduced` into `chart.MoonLongitudeUnreduced` and return `ReduceDegrees` of it. So the only way to get the longitude is through a mutable `ChartState`. A caller that wants to step through time has to create a throwaway chart or overwrite the real one.

I'll replace the pair with `PanchangMoonLongitudeUnreduced(jde)` and `PanchangMoonLongitudeUnreduced(jde, nutationDegrees)`. They return `ComputeMoonTheory(...).longitudeUnreduced` and take no chart. I return the unreduced value instead of the reduced one because that is what the chart already stores, and the Sun header says the yoga subtracts a fixed origin before reducing. Callers who want 0..360 reduce it themselves. The Sun side gets the same shape. The calculation driver, the tests and the benchmark all have to move to the new names. Wherever the driver used to let these functions fill `MoonLongitudeUnreduced`, it must now assign the value itself. That still needs a look.

While I'm here I'll split the theory into its two natural halves. One is the mean elements of a date; the other is the periodic terms computed from them. `MoonTheory` will combine both, and `ComputeMoonTheory` fills each half by assigning through a `static_cast` to the base reference. That only works if `MoonTheory` derives from both structs, which the header has to declare. The periodic half needs d, so the mean elements carry `daysSince1900`. The long-period sines move into a local helper that returns dL, dPerigee, dNode, dM and k together. D0 and M0 will come from shared mean-element helpers in `mean_elements.h`, `MoonMeanElongation1900Degrees` and `SunMeanAnomaly1900Degrees`. The cubic term is added afterwards, so the Sun theory can share the same polynomials. The reduce-degrees include goes away because I expect `ReduceDegrees` to be reachable through the new header. I should confirm it is.

The real constraint is bit-exact reproduction. Floating-point addition is not associative. The old D0 was evaluated as ((a + b·T) − c·T²) + d·T³. Writing it as helper(T, T²) + d·T³ matches only if the helper evaluates a + b·T − c·T² left to right with the same constants. The same goes for M0. I must check those helpers and not reorder the L', perigee or node expressions. l0 and F0 stay reduced and L', D0 and M0 stay unreduced, exactly as before. The cleanup of the term table is harmless. `std::to_array` into a declared `std::array<LongPeriodTerm, 8>` already fails to compile on a count mismatch, so the separate static_assert adds nothing.

Edge cases are few, because nothing branches on the date. The E factor and k multiply the same terms as before. Dates far from 1900 give large unreduced values, so reduction must remain the caller's job and must not be applied twice.

For tests, the J2000 step-by-step case should check both the unreduced 481543.3236846 and its reduction 223.3236846, and April 1992 should check the reduced value. The golden readings are the important ones. For each stored reading, recompute jde from the chart's day number and universal hours. Then require `PanchangMoonLongitudeUnreduced(jde)` to equal `chart.MoonLongitudeUnreduced` with `EXPECT_EQ`, not a tolerance. Do the same for the Sun, the ayanamsa and the sidereal Moon, so any change in evaluation order shows up at once.